In the file dialog, any chosen name without an extension gets one appended, even in open dialogs, in save dialogs with no default extension, and for names that already exist as typed. Files without extensions can't be opened or saved. Only new names in save dialogs with a default extension should get one.

Today CFileDialog::AcceptNames loops over the chosen files and, whenever QFileInfo(file).suffix() is empty, computes an extension from the selected filter (m_ofn.nFilterIndex minus one, bounds-checked against m_filters) or else the default, and applies it. That test is the only gate, so an open dialog turns an existing extensionless file like "Makefile" into a name that doesn't exist. A save dialog with an empty m_defExt still gets an extension. Overwriting an existing suffixless file silently goes to a different path.

I'll tighten the condition instead of post-checking the result. The extension is added only when !m_bOpenFileDialog, m_defExt is non-empty, the suffix is empty, and !QFileInfo::exists(file). The filter-versus-default choice stays as it is. A relative name makes exists depend on the working directory, so I probably need to check whether the names passed in are absolute. Tests should cover: open dialogs keep the name, save dialogs without m_defExt keep it, an existing suffixless file keeps it, and a new name gets the filter's extension or falls back to the default.